The fuzzer has no good starting inputs. Our test suite already builds many small, varied archives, including deliberately damaged ones such as entries flagged with unreadable encryption, but they vanish when each test's temporary folder is deleted. I want the test run to be able to leave those archives behind as a seed corpus for fuzzing, and only when explicitly asked.

Right now TempDir only wraps a temporary directory named vantrel-test-XXXXXX and has no destructor of its own. When a test ends, m_dir is destroyed and takes every archive the test wrote with it. Recent tests, like the one that patches the flag bytes of a zip to mark it as strongly encrypted, produce exactly the odd inputs a fuzzer should start from. Copying them inside each test would mean editing every test. Giving TempDir a destructor that runs before m_dir is torn down catches all of them in one place. It reads VANTREL_SEED_CORPUS and does nothing if that variable is empty, so normal runs behave as before.

The destructor walks the folder and its subfolders for .zip and .rar files in either letter case. It skips any file it cannot open or that is larger than 1 << 20 bytes. It names each copy by the SHA-1 hex of its contents, so identical archives from different tests are stored once and existing files are never overwritten. The header comment should say this and point at scripts/fuzz.sh. A test could set the variable, leave two identical archives, and expect exactly one seed file.